Several comments in the public API header no longer describe what the library does, and callers who rely on them get surprised. The partial-screen BMP copy does not say what happens with a rectangle larger than the window. Dynamic geometry is described as compiled on the first draw, not the first visible one. qglSetDynamicMatrix does not say in which order angles are read back. qglSetSceneMapMaterial claims NULL is refused. One comment sits above the wrong function. The header should state the real contracts so users can predict results without reading the source.

The header is the only contract most callers read, so each comment has to match behaviour. Today several do not. qglCopySceneScreenPartToBitmapFile says only that pixels outside the window stay black. That suggests a rectangle of any size gives a file of exactly Width by Height with a black margin. Also, the "Replaces the face's material" comment sits above qglAddDynamicMeshArrays, while the function it describes, qglAddDynamicFaceMaterialIndex, comes after it. A reader scanning by function gets the wrong text.

For the partial copy, my reading is that Width and Height are first limited to the window's width and height, keeping the top-left corner. I still need to confirm this against the implementation before writing it down. If so, asking for a rectangle bigger than the window gives a smaller file than requested. Black pixels only appear when the cut rectangle hangs off an edge because its corner lies off the window. I want both cases in the comment, because a caller sizing a buffer or comparing file dimensions needs to know the output can shrink.

The dynamic mesh comments (qglAddDynamicMeshVector and friends, and qglAddDynamicMeshArrays) say geometry is compiled on the object's first draw. It probably happens on the first draw where the object actually passes culling, so "visible" is the accurate word. It matters: an object that starts off-screen can still accept vertices and faces until it first shows up, which is not what "first draw" implies. I will use the same wording in both places so they do not drift apart again.

qglSetDynamicMatrix with Flag 0 currently says the angles are read as rotation about X, Y, Z. That phrase reads like a fixed X-then-Y-then-Z decomposition, and it does not round-trip. The useful promise is that angles are taken in the order the object composes them: yaw about Y, then pitch about X, then roll about Z. That way the extracted angles rebuild the same M. I will keep the singular-matrix clause as it is, where the object moves to M's translation and keeps its angles. That fallback is still the contract.

For qglSetSceneMapMaterial, the old text says NULL is refused, which points users to qglSetSceneMapRenderFlag(0) as the only way out. NULL should be accepted and clear the map material. I will document that and still mention that the render flag stops the map. Rather than documenting a refusal, I prefer to make the header match the accepting behaviour, because clearing is the natural meaning of NULL for a setter.

Tests should pin down the behaviours whose comments change, at least the ones not already covered. The NULL case needs a scene that sets a render-target map material, tracks an object, and shows the material on a HUD. The test then clears the error, calls qglSetSceneMapMaterial(nullptr), expects no last error, and checks that the HUD centre lacks the red marker. The cube-map capture test in the same suite, which checks the host's projection matrix is unchanged and matches the fovy it set, fits alongside even though its function's comment is untouched. I would also like coverage of the clamped partial copy size and of the matrix round trip, if those are not covered elsewhere.